The open-file state in AnalysisConditions is a flat set of loose fields: frame count, bounds, grid size, per-frame year/month-day/hour-minute/offset vectors, cell size and view values. These are being grouped into the file's header, its frame index and the drawing geometry. The CLI duration-max GeoTIFF export has to keep working once that grouping is in place, and must never ask for frames past what the index holds.

The export-duration-max command opens the file and calls durationMaximumMap over frames 0 to conditions.frameCount - 1. It then builds the FloatGrid from gridCols and gridRows and the georeference from fileWestLon, fileNorthLat, cellWidth and cellHeight. None of those flat fields will exist on AnalysisConditions any more. The grid size and the corner coordinates move into header, and the cell width and height move into geometry. So this command has to read them from those places, the same way the other exporters and the areal code are being moved over.

For the frame range I use openFrameCount() - 1 rather than header.frameCount - 1. openFrameCount gives 0 when no file is open and is capped at what the frame index actually holds, so a header that claims more frames than the index has can't send durationMaximumMap past the end. If the count is 0, last becomes -1. I still need to check that durationMaximumMap refuses a reversed range cleanly, though openForExport probably fails first in that case anyway. A test should open a small file, run the command, and check that the GeoTIFF matches the earlier grid size and cell-centre georeference. A second case should have a frame index shorter than the header count.